Tests make scratch folders in many different ways. Some use hard-coded /tmp paths, some use fixed names under the shared temp folder, and some delete with a shell `rm -rf`. The store tests keep their own folder helper inside `rodent::testing`, a name that clashes with googletest's `::testing`. I want every test to get a fresh, uniquely named folder the same way, with the folder removed afterwards.

These open and broken-file tests take `FixedTexts`, `RawDb` and the `TempDir` class from `rodent::testing`, which the store fixture header provides. That `TempDir` makes a fresh folder under the system temp folder and removes it on destruction. The description tests have a near copy of it in an anonymous namespace. Other tests call mkdtemp directly or use googletest's `testing::TempDir()` with a fixed subfolder name. Because those files also say `using namespace rodent;`, an unqualified `testing::` probably becomes ambiguous with `rodent::testing`. So renaming our namespace to `rodent::test` matters as much as removing the duplicate helpers.

I am moving the folder helper into one shared support header that the store fixture includes, and calling it `TempFolder` in `rodent::test`. This file then only needs new using-declarations and the new type name, for the fixture member `dir_` and for the local folders in `BrokenFileName` and `MoveAside`. Those tests still write files such as m_data1.db and its -wal file into `dir.path()`, so the helper must keep `path()` and still remove the folder contents afterwards. Every other user of `rodent::testing` has to switch over in the same step, or the build breaks. The existing tests pin this down well enough: each must still pass with the folder created fresh and cleaned up.